A download asked for while the device is away, with its session being re-joined, can go wrong. If other writes fill the buffer before the session is back, the download's data reads are sent to no one and never answered. The component still counts them as outstanding, so the next download can wait for answers that will never come, or skip real ones. Once the session is up, a download should run to the end and report exactly one received configuration. An answer that can no longer arrive must not hold up the download that follows.

Today `Queue` packs each request into the buffer and remembers it in `QueuedNow()`. When the request is a `DMP_GET_PROPERTY` on `DMP_ADDR_TRANSFER_DATA`, it also bumps `m_DataReadsOutstanding`. When a session ends, `DropQueuedTransferMessages` clears transfer messages still waiting and zeroes both `m_DataReadsOutstanding` and `m_StaleDataReads`. That covers reads queued before the session died. It does not cover reads queued afterwards whose buffer was flushed early because it overflowed. Those leave while no session is up, yet remain counted. `IsStaleDataReply` then probably treats the first real replies to a later download as answers to those lost reads and throws them away, so that download never completes.

I'll fix this when the session comes up, in `OnSessionStatus` with status 1. At that point the only reads that can still be answered are the ones still sitting in the buffer. So I set `m_DataReadsOutstanding` to the number of data reads waiting there. I lower `m_StaleDataReads` by the number lost, clamped at zero. The lost reads are the oldest ones, so they are the stale ones. I could instead hook the overflow send itself, but that path is shared by every write. Recounting at connect time depends only on what is still queued. To count reads the same way in both places, I'll pull the read test into an `IsDataRead` helper. The pack-or-set branch, now duplicated in `Queue` and `DropQueuedTransferMessages`, moves into `Pack`.

The test loops over two cases with the device silenced and then woken. In the first, a download's messages wait in the buffer and complete after reconnect. In the second, three large writes flush the buffer early and a fresh download is asked for once the session is back. Both cases must see exactly one config-received event and `RESULT_DONE`.